Ripping CDs and cue-sheet images needs fixing in four places. On discs that mix audio and data tracks, a data track counts as the first or last track and toward the track total in the tags. Refused tracks get a vague driver message instead of the real reason: no disc, not on the disc, missing from the image's data file, or a data track. Tracks that never started drop out of the rip log. MP3s sit under their final names before the album ReplayGain is written, so a failed tag write leaves a half-finished file that looks complete.

Today the ExtractionPlan constructor takes the first and last track numbers from `log_.toc`, the flat list of table-of-contents entries. It marks a request as first or last on the disc by comparing against those numbers and passes the last one as the track total to `tagFieldsOf`. On an enhanced CD whose final track is data, the last audio track is then not treated as last on the disc, and every tag claims one track too many. The LBA range comes from `modAKRip32::trackRange`, and any failure is turned into "Track N: " plus whatever the driver said.

The structured `DiscToc` already knows which tracks are audio, which tracks an image lacks, and where each track starts and ends. I will work from `log_.discToc` instead. The first and last flags and the track total will come from `firstAudioTrack()` and `lastAudioTrack()`. The start LBA will come from `trackStartLba` and the end from `trackEnd(i)`. A small helper will decide the refusal before anything runs, and it checks in this order:
- no TOC at all means no readable disc;
- a track absent from the index but listed in `missingTracks` is cut off by the image's data file;
- any other absent track is off the disc, and the message gives the range from `firstTrack` to `lastTrack()`;
- a track that is not audio is a data track.

An empty refusal means the index is valid, so looking up the LBAs afterwards is sound. With no disc, both audio bounds fall back to 0, so no track is flagged first or last.

I am also making the tag builder visible outside this file under the name `trackTags`, since other code probably needs the same fields. Its callers still need checking.

The log currently skips `NotStarted` results entirely. That hides tracks the user asked for when a batch is cancelled. Every requested track should appear instead. The log will record `tracksAsked`, and each entry gets an `onDisc` flag. An entry only counts as "ran" when it had no refusal and actually started. The output path should not be `items[i].output` blindly. A track may have been written only to a temporary file, or never written. `outputOf` will return the placed path, and an empty string while an MP3 is still pending or the index is out of range.

For album gain, the old `writeAlbumGain` rewrote tags in place on the final files. That means finished-looking MP3s exist before the work is done. Instead, the job should leave each MP3 under a reserved temporary name, marked `pendingMp3`. `finishOutputs` then writes the tag with album gain into the temporary file, when the gain is known and the job completed, and moves the file into place with `ripoutput::complete`.

If the tag write fails, I discard the temporary file and report an error that names the wanted path. That is better than placing a file with wrong gain. A failure from `complete` is also reported. Pending files whose job did not complete, or with no album gain, are still placed without the album gain. `finishOutputs` clears `pendingMp3` and the output path first, so a second call does nothing. Because it mutates the outcomes, it cannot stay `const`, and it uses the stored `items_` rather than a passed list.

Beyond this file, several things still need a look:
- `CdExtractJob` has to set `pendingMp3` and the temporary `outputPath`;
- the riplog types need `discToc`, `onDisc`, `tracksAsked` and a `NotStarted` result;
- the command-line caller has to call `finishOutputs` and use `outputOf` when reporting outputs.

Tests should cover:
- a disc whose last track is data, checking the first and last flags and the track total;
- each of the four refusal messages;
- a cancelled batch whose log still lists the unstarted tracks with empty paths;
- the placement step, where a successful tag write places the file and a failed one leaves nothing at the wanted path and reports one error.